The pipeline tests keep two separate ways of watching which instances reach a hook's fillers. One is a global call counter used by the culling tests. The other is a templated recorder that needs one instantiation per letter, used by the deferred-hook ordering test. The fixture's `Place` also inlines its own write-then-load-if-absent mesh logic. I want one recorder, used by both tests, that says which instances arrived and in what order. That keeps the tests shorter and more consistent, and culling assertions can name what was drawn rather than only how many.

Today `CountingSquare` registers a "COUNT" hook whose before-callback `CountBefore` only increments `g_beforeCalls`. The culling test checks that counter against 1, 0, then 1 or 2 depending on fog. Further down, `DeferredHookInstancesComeLastOnBothPaths` relies on a second mechanism: a `g_order` string and a `Before<char>` template. The test builds an array of three function pointers, `Before<'A'>`, `Before<'B'>` and `Before<'C'>`, so each hook can append its own letter. Both mechanisms answer the same question: which instances got to the fillers. They differ only in how much they record.

The template exists only because a plain function pointer cannot carry a letter. The `VisibleObject` passed to the callback already identifies the instance through `vo->mesh->key`. The meshes in these tests are keyed "SQ", "MA", "MB" and "MC". Their second byte, `key.bytes[1]`, is therefore 'Q', 'A', 'B' and 'C'. So a single non-template `Before(VisibleObject*)` that appends `vo->mesh->key.bytes[1]` to `g_order` can serve every hook. It tells the deferred test's instances apart just as the template did, and it gives the culling test a string instead of a count. I am choosing this over keeping the counter and adding a hook-specific tag, because the mesh key is already the natural identity and no extra state is needed.

I need to move the definition of `g_order` and the new `Before` above `CountingSquare`, since the counting hook now uses them. `CountingSquare` clears `g_order` instead of zeroing the counter. In the culling test, each reset and assertion becomes `g_order.clear()` and a string comparison: "Q" for one square drawn, "" when the inside instance is hidden, and "Q" or "QQ" for fog on or off. In the deferred test, the `before[]` array goes away and all three `AddHook` calls pass `Before`. The expected order string there should stay as it is, because the letters still come out as A, B and C.

One edge to keep in mind is that reading `bytes[1]` assumes every mesh key a test hooks has at least two characters. That holds for all keys used here. A future single-letter key would append whatever padding byte follows, so the comment on `g_order` should state the convention. Another edge is that all culling-test instances share "SQ", so the string still cannot distinguish which square survived, only how many. That matches what the counter checked before, so nothing is lost.

Separately, `Place` writes the mesh bytes and loads them only when `FindMesh(MakeKey(key)) < 0`, asserting the load returns 1. I want that collapsed into one call that loads a mesh under a key unless one with that key is already loaded. This lets repeated `Place("SQ", ...)` calls reuse the first mesh. I need to check whether such a `WriteMesh(key, mesh)` helper already exists in the test support code, or add it there with the same load-once behaviour and the same check on the load result.

As for what the tests should pin down, the culling test should still prove that instances behind the camera, beside the frustum, hidden, or past the fog end never reach the fillers. The deferred test should still prove that deferred-hook instances come after non-deferred ones on both paths. Both tests should now be expressed through the same recorded string, so a regression shows up as a readable sequence of letters.